Some source lines in the project run past the column limit the formatter enforces. In this small C test, the check that `dsc_SetSearchOpt` and `dsc_EnumSearch` reject bad arguments is one such line. Bring it into the project's formatting style so a format check passes cleanly and reviews stay readable. Behaviour must not change.

This is a plain C test program. Its `main` checks error codes from the `dsc_*` calls one step at a time and returns a distinct number at each failing step. The step that returns 5 tests both `dsc_SetSearchOpt(10, 2)` and `dsc_EnumSearch(0xFFFFFFFFu, NULL)` against `QXCI_E_INVALID_ARG` in a single `||` condition. That line is clearly longer than its neighbours and probably over the configured column limit. The same formatting pass is rewrapping long lines in the Qt test and the search tool and moving struct braces to their own line. So I wrap the condition after the `||` and indent the second operand under the first. Keeping both calls in one `if` leaves the short-circuit order and the shared return code 5 exactly as they are. Splitting it into two `if` statements would also fit the limit, but it would look like a logic edit.

No other test is needed. The meaning stays the same, so the same build and run should still exit with 0. The real check is that the formatter reports nothing left to change in this file.